When I print the reminders or the list from the reminders window to a PDF file, the file choice does not propose the folder my last PDF went into, as every other print's file choice does. I have to browse to my folder again each time. Both buttons should propose the last used folder, so PDFs from this window land where the others do without extra clicks.

The other prints remember the folder of the last PDF file and propose it in the printer choice (Form11). The reminder and list buttons of Form14 probably build their proposed file name without that remembered folder, so the choice falls back to some default. This still needs a look in the Form14 print path. The fix belongs where the proposal is formed: it should go through the same shared proposal the other prints use, not through a folder lookup of its own in Form14. That keeps every print consistent, and it fits the work bringing the recipe prints' titles in line with the others, which now carry the terms and the day.

The test pins this down from the user's side. It opens the window with the "mMahn" command, prints the list once into a QTemporaryDir and checks the file exists, which also sets the remembered folder. It then captures what Form11 proposes for SSCommand1 and SSCommand2 in turn. Each proposal must start with the temporary folder's path followed by "/", so a sibling folder whose name merely shares the prefix does not pass. The list button is checked again after it has printed, and the reminder button is checked as the one that has not printed yet. The test needs pdftotext, as the neighbouring PDF tests do, and the new QTemporaryDir include.